The HTTP test server behind our client tests only builds and runs on POSIX systems. It is written directly against BSD sockets with plain int descriptors, gmtime_r and MSG_NOSIGNAL. We want it to work on Windows too, so the HTTP tests can run there as well.

Right now HttpTestServer holds its listener as an int set to -1. serve and answer_request take int descriptors, and open_fds_ is a vector of int. The .cpp file includes arpa/inet.h, poll.h, unistd.h and similar headers. It calls ::send with MSG_NOSIGNAL and retries on EINTR, and it uses gmtime_r, ::shutdown and ::close. It also spells out socket, bind, listen and getsockname inline. None of this compiles on Windows, where a socket is a SOCKET rather than an int and the invalid value is not -1. Scattering #ifdefs through the server would make it hard to read. I'd rather put a small platform layer in a shared header. It would provide a SocketHandle type, a kNoSocket sentinel and helpers such as listen_on_loopback, send_some, shut_down, close_socket and utc_time. The server then stays platform-neutral.

In the header, that means the member declarations switch from int to SocketHandle. Checks like listener_ >= 0 have to become comparisons against kNoSocket, because SOCKET is unsigned and an invalid SOCKET passes that test too. send_some has to cover the EINTR retry and SIGPIPE suppression that the server currently does itself. It should return a negative value only on real failure. Accept and poll in accept_loop and serve probably need the same treatment, so I still need to check those. Tests should show that the server still listens on loopback, reports its port, and shuts down cleanly with connections still open.